When saving the HTML pages of the chemical database fails because the save was made but another program moved the file away right after, the error box still opens with "SKRIVEFEIL". That wrongly calls a completed save a write error. The heading should say the save was made but moved away, as the other save boxes will.

In ExportChemDbHtml the failure box begins with a fixed "SKRIVEFEIL" heading whatever the FileFailure reason. It then adds WithFailureReason, any note about a page too large to read, and the failing path or paths. For FileFailure::MovedAway the save did take place and the file was then moved or removed, so "write error" is the wrong heading. The data-file and export boxes are getting a shared WriteFailedHeading(english, why) that returns "LAGRET, MEN FLYTTET BORT" for MovedAway and "SKRIVEFEIL" otherwise. I want to call that helper here with english set to false, not write out my own comparison, so this box follows the same rule as the others.

Nothing else in the box changes: the reason text, the too-large note and the path lines stay as they are. A test should make the HTML export fail with MovedAway and check that the box opens with the MovedAway heading. It should also check that other failures still open with "SKRIVEFEIL".